The analyze command can only draw spectrograms of one kind of input: it reads the file as 16-bit mono samples after a 44-byte header and assumes 44.1 kHz. Recordings in other formats (AIFF, FLAC, Ogg, Opus, MP3, float or multichannel WAV) either fail or come out as nonsense. Users should be able to ask analyze to decode the sound file properly, at its own sample rate, with channels mixed by default and a choice of a single channel, while the existing raw reading stays the default. An out-of-range channel should be reported as a usage error.

Today RunAnalyze builds its settings from the command line and hands the path straight to AnalyzeWave. From the usage text's own description, that path treats the input as raw 16-bit mono samples after a fixed 44-byte header at 44.1 kHz. Nothing in the command recognises a real container or codec, so any other format is misread rather than rejected.

The block type underneath is built around that same assumption. TSpectrogramBlock::Load takes bytes and packs them into int16 samples. To feed decoded audio I am giving the block a LoadRecorded that takes float samples at ±1 full scale and scales them by 32768, so they weigh the same as Load's integers. Transform then chooses between m_recorded and m_samples according to a flag. Non-finite values become silence, and magnitudes are clamped to kRecordedLimit so that a damaged float file cannot overflow the sums. The decoding and the choice of channel live in a recording-analysis unit that exposes AnalyzeRecording and ERecordingChannelError. This file only has to wire them in.

I am keeping the old reader as the default and adding --decode as an explicit switch, rather than sniffing the header. Auto-detection would change the output for existing inputs that merely happen to look like a known format, and the raw mode has a precise byte-level meaning that people rely on. --channel belongs with it. Without --decode there are no channels to choose, so giving --channel alone is a usage error ("option '--channel' needs '--decode'") and is not silently ignored. Channel 0 internally means the mix, which is why the user-facing numbering starts at 1.

ParseChannel accepts only digits, with no leading zero, at most five characters, and a value of at most 65535. This rejects "0", "-1", "+2", "01" and anything that would overflow stoi before stoi ever sees it. The parser does not check whether the file has that many channels. Only the decoder knows that, so it throws ERecordingChannelError, and I translate that into TUsageError so the message and exit status match other bad options. I catch only that one exception type. Decode failures and I/O failures should keep whatever path they already take.

Both new flags go into kAnalyzeOptions: --decode as a plain switch and --channel as a valued option. The usage text describes them, including what happens without --decode. The empty-picture check after progress.Finish() still applies to both paths, so a decoded file with no samples still gives an error rather than a zero-width image. It needs a look whether AnalyzeRecording can return a null picture, since the code after it dereferences the result.

Tests should cover several cases. --channel without --decode must be refused. "0", "01", "65536" and non-digits must be refused, while "65535" is accepted by the parser. A channel beyond those in the file must come out as a usage error. A 16-bit mono 44.1 kHz WAV decoded with --decode should produce the same image as the raw path, which pins the 32768 scaling. A float file containing NaN or huge values must produce a picture rather than garbage or a crash. A stereo file with --channel 2 should differ from the mix when the channels differ.